All the UI forms and helpers sit together in one flat app/ui directory. As it grows, it gets hard to see which dialogs belong to the project wizard, the main pages, or running a backup. The wanted outcome is a grouping by area, with every include still resolving.

Today the wizard page test includes its subject and the dialogs it opens from flat paths: app/ui/wizard_frm.h, proxy_frm.h, search_frm.h, special_folder_frm.h and browse_for_folder.h. Those headers are being moved into subfolders. The wizard, proxy, search and special-folder forms go to app/ui/project, and browse_for_folder goes to app/ui/widgets. Other headers go elsewhere: main_frm and selection_tree_view to app/ui/pages, and console_frm, progress_frm and pump_messages to app/ui/run. splash_wnd stays at the top. Any include of an old path stops compiling, so every file that uses these headers needs its path updated. I keep the includes sorted by the new paths, which puts browse_for_folder after the project headers.

This is only a move. No test logic or behaviour changes, and I leave the engine and platform includes alone. The other test files that include these headers get the same path updates. Production sources and the build lists probably reference these headers too and still need a look. The real check is that everything builds and the existing tests pass unchanged.